A typed-value reader over a plain memory stream reads the stream's storage in place, but it breaks if the stream is written, resized, cleared or seeked by someone else while the reader still holds its window. Writers get no in-place path at all. Both directions should avoid the copy and stay correct however the stream is shared.

Today TFiler takes an `inPlace` flag. Only TReader passes true. Refill then points `buffer_` at `Memory() + position` and seeks the stream past those bytes. Nothing tells the reader when the stream changes under it. A Write that grows the storage, a SetSize, or a Clear leaves `buffer_` pointing at freed or stale memory. TWriter always copies through its own buffer.

I will have the stream do the lending and remember a single borrower. Any mutating call (Write, a real Seek, SetSize, LoadFromStream, Clear, or the destructor) reclaims the loan first. The borrower then copies its pending bytes into its own buffer through ReturnWindow and carries on. Checking the stream from the filer side would not catch other users. Read and Seek(0, soFromCurrent) leave a loan standing, because they change nothing the window depends on. A write window is lent only at or past the end of the stream. If Reserve fails, the writer falls back to its own buffer, and a later Write reports the error. Committing past the size zero-fills the gap.

The constructor loses its flag, so TFiler probably detects a memory stream itself and must always allocate `ownBuffer_` for the fallback. On a failed read, Refill must reset the reader to its own buffer.

Tests should interleave direct stream writes, seeks and Clear with reads and writes through the filers. They should also destroy the filers with a loan still outstanding.